The run-ending and error-reporting paths still write through the C++ iostreams (std::cout, std::cerr). Linking the stream library brings a start-up and table cost comparable to converting a small component. We want these paths to write their bytes through C stdio instead. The output and its order must stay the same, so the program no longer needs iostreams here.

This file ends runs and reports failures. end_run_with and index_defect flush std::cout before they throw or abort, and run_to_end before it returns. input_layer_failure and unexpected_end then write "varnex: …" lines to std::cerr. The header now declares write_message, write_error and flush_messages, which go through C stdio. So I swap each std::cout.flush() for flush_messages() and each std::cerr write for write_error. That lets me drop <iostream> from this file. index_defect already calls std::fprintf to stderr, so it only needs its flush changed. These functions work with whatever streams a MessageRoute has set, which is how in-process tests capture output. A bare std::fflush(stdout) would skip that routing.

unexpected_end needs care. Its comment says it writes without taking memory, because memory may be what ran out. I can't build a std::string out of what and detail there. Instead I write each piece with its own write_error call, and the string_view arguments allocate nothing. input_layer_failure may concatenate. The ": detail" part must still appear only when detail is non-null. A test should check that the stderr text is byte for byte what it was before, for each path. It should also check that stdout is flushed before the error text, and that a MessageRoute catches both.